When a folder is compressed or decompressed and one entry inside it cannot be switched, the failure is swallowed silently. The user never learns which file was skipped or why. Each failure inside a folder tree should be reported with its path and the back end's reason, and the rest of the walk should still be completed.

Today CompressEntry on a folder walks the tree and returns a row even when a nested switch fails, and the existing test says so outright: "Failures inside a folder tree are not reported." The caller only learns about a failure when the whole entry yields no row. That gives the command line nothing to print for a file that was left untouched inside a folder. I want CompressEntry to take an optional vector of CompressionFailure, alongside a size argument that I pass as -1 here. Each failure records the entry's path (a folder keeps its trailing separator) and the back end's reason string. A failed entry drops out of the row, and the walk moves on to the next sibling folder.

The test must pin down several things. A switch refused under tree/sub produces exactly one failure, with path /d/tree/sub/ and reason "refused by the test". The call still returns a row. Switching continues past the failure, so a new folder "later" added after sub gets switched along with its file c. I clear fs.switches first so the expected sequence checks only this decompress pass. Nothing under sub should appear in it, because its switch fails.